The material and texture caches that skip redundant device calls decide whether something changed by comparing pointers. When a colour record changes in place, or is freed and a new one is built at the same address, the device keeps the old lighting colours. The same goes for a texture released and replaced at the same address. The result is wrong colours or textures on screen. Cached state should match what was actually asked for, whatever the memory reuse.

ApplyD3DMaterial currently returns early when the incoming QNCOLOUR pointer equals the cached pointer in Caches::colour. If that address now holds a different record, or the same record edited in place, the device never sees the new values. I'll store the last-sent GfxMaterial by value and compare with memcmp. The default colour is used for null, so the null case is a value comparison too. This costs a small copy but is correct however callers manage memory. Hashing or versioning the record would need every writer to cooperate. Caches::textures also holds QNTEXTURE pointers, but for textures I'd rather keep identity and clear stale entries. So I'll add ForgetTexture, which nulls any matching cache slot, and declare it in the header. QNTEXTURE::Release probably needs to call it, and that still needs a look. The device side likewise needs to drop released textures, stream and index buffers from its bindings.

The test should build the records with placement new into one buffer so the address reuse is guaranteed. For the colour: apply red, destroy it, construct green at the same spot, and expect green's diffuse. Then edit a channel in place and expect that value to reach the device. For textures: apply a block pointing at the first texture, destroy it, build a second texture at the same address with a new FakeTexture, and expect the device's stage 0 to hold the replacement.